Child processes started by this program, such as `shell` commands, currently inherit every open descriptor that is not close-on-exec. That includes the serial port to the kit and the files the program has open. A child that outlives the program can keep the kit's link held. Children should get only standard input, standard output (or the capture pipe) and standard error, and starting a child should fail cleanly when that cannot be arranged.

Right now spawnChild builds a FileActions that only dups stdoutFd onto standard output when one is given, and the return value of posix_spawn_file_actions_adddup2 is ignored. The child therefore inherits every descriptor that lacks close-on-exec. The serial library probably opens the kit's port without that flag, and the file streams probably do too. Setting the flag at each open site doesn't work: the serial library's open is not ours, and a missed call site leaks again. The fix belongs in the spawn itself. I'll add a file action that closes everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np, which closes those descriptors whether or not they are close-on-exec. Order matters here. Actions run in the order they are added, and the stdout dup2 may read a descriptor above 2, such as the capture pipe, so the closefrom has to come after it.

Both additions can fail, so FileActions records the first nonzero error. spawnChild checks it, logs "Failed to start [...]" with strerror, and returns -1, which keeps the documented contract. The header comments for spawnChild, Process and ShellCmd need to say that no other descriptor is inherited. The test should open /dev/null without O_CLOEXEC, run `sh -c 'ls /proc/$$/fd'` through Process with a reader, and check that the output is exactly 0, 1 and 2. Then it closes the held descriptor.